Every command wiring (edit, file, project, find, tools, extras, explorer, check and the rest) is built against the whole main window. Each one can reach any public member of the frame, including the tag-case flag, the file hooks and a stray status-bar flag. This makes the frame hard to change and keeps the wirings from being built or tested apart from it. The wirings should depend only on a narrow view of the frame that holds what they actually use. The tag-case state and the file hooks should live with that view, not as frame fields.

Right now frmMain builds ViewCommands, WindowCommands, FileCommands and about twenty wirings, handing each of them `*this`. EditWiring, for example, takes `frmMain &` and includes the frame header, and it also carries link-check and project-check code. The frame exposes `setFileCommands` with a `FileHooks` struct of std::functions (startDocuments, filesDropped, fillRecent). It keeps `m_tagLcase` inline, and it has a public `LogStatBar` flag. Because of this, any wiring can grow a dependency on any part of frmMain, and the frame header carries std::function just for the hooks.

I want to build one context object in `buildFrame`, right after the status bar. It gets the paths, workspace, window, MDI area, command set, menus, toolbars, window bar, status, output pane and the frame's own interfaces, plus callbacks for current states, askSaveProject and ClearProject. The frame owns it through a unique_ptr and hands it out by `context()`. Every wiring takes it instead of `frmMain &`. I prefer this to splitting frmMain into many small interfaces, because one object built once keeps the construction order visible. The tag-case flag and the file hooks move into the context. `TagLcase`/`setTagLcase` stay on the frame, but now only forward, so their definitions leave the header. FileCommands reads tag case through a lambda capturing the context. `Einfuegen`, `EinfuegenOne`, `setStatusPanel`, `showHelpContext` and the drop handler delegate to it as well.

The order of construction matters. The context must exist before ViewCommands and before any wiring, and the drop handler must still tolerate a missing filesDropped hook. The wirings' QObject parent becomes `main.window()`, so their lifetime is unchanged. Tests should check that a dropped file still reaches the hook and that setTagLcase is visible to FileCommands insertion. They should also check that the link-check menu entries still have a handler now that they are moving out of EditWiring; where they go needs a look.